The reader thread class takes a real serial port directly, so it can only run against hardware or a pseudo-terminal. It should accept any source of bytes with the same read behaviour, so it can be driven by a scripted source in tests without a device.

Right now TRead holds a SerialPort& and calls port_.read with the wake descriptor, the clock and, for readUntilQuiet, quietGapMs_ worked out from the baud. Its only dependency on the port is that one read call returning a ReadResult. Its DeviceLost handling, which sets lost_, is all it does with the result's status. So I pull read out into an abstract ByteSource interface and make SerialPort a final implementation of it. ReadResult moves into the new header with it, since it is part of that contract. TRead then stores a ByteSource& source_. The baud parameter stays because it still sets the quiet gap.

A virtual function does not inherit a default argument reliably through a base reference. So TRead::read now passes quietMs 0 explicitly, not leaning on the default. SerialPort's override keeps its own default of 0. Its read comment now points to ByteSource's description. Callers that construct TRead with a SerialPort should still compile, though they need checking. A test should drive TRead with a fake source and confirm three things: read passes quietMs 0, readUntilQuiet passes the gap derived from the baud, and a DeviceLost status sets lost().